The plugin saves and restores nothing. Its state methods are empty, so a host session or preset loses the gain, bypass, interface and multi-person scene settings on reload. Saving a project should capture all of these and reloading should bring them back. It should also be possible to check whether saved data would be accepted before applying it.

Right now getStateInformation and setStateInformation are empty stubs. storedSceneSettings sits behind sceneLock, but nothing reads it out for saving and nothing writes it from a restore. To serialise the scene I need a copy taken under the lock from a const context, so sceneLock has to become mutable. I'll give the processor a const accessor that returns that copy and a store path that a restore (and probably the editor) can share. The store path refuses invalid settings, because an invalid scene written into a session would make that session unreadable. Equal settings return early and notify nothing. Only a change to the enabled flag, the count, or an active lane's input or preset counts as structural and rebuilds the scene. Trim, pan and mute stay mixer-only.

I also want a way to ask whether data is acceptable without changing any state. It parses into a scratch RestoredState. Restoring sets each parameter once through setValueNotifyingHost, because a restore is not a user gesture. For legacy data the module-enabled flags are forced to 0. Tests should pin down a save/load round trip, a no-op when the same settings are stored again, the split between a mixer-only change and a rebuild, and rejection of invalid data.